Several benchmark programs each carry their own private copy of the helper that reads the machine's load average. The copies disagree on their fallback text ("unknown" versus "?") and even on their return type. I want one shared version so that every benchmark reports load the same way.

In this slow-upload benchmark, loadAverage opens /proc/loadavg and returns its first three space-separated fields. If the file can't be opened, it returns "unknown". The failing-wipe and kiosk benchmarks have near-identical copies that return "?". The startup benchmark's copy returns a QByteArray and splits the text by hand. These copies drift apart, so the printed load lines differ from one benchmark to the next. I'll move a single QString loadAverage into a shared bench_load.h and include it in each benchmark, then delete the local copies.

I'm standardising on a QString return type because most of the callers already use it. The startup benchmark then has to switch from constData to qPrintable. Here, QFile was only needed by the helper, so its include can go. Whether the failing-wipe benchmark still needs QFile for its other code still needs a look. The visible effect of this file is that its fallback text changes from "unknown" to whatever the shared helper returns. A check should confirm each benchmark still prints three load fields.